The preset-scan log test assumes the "passed over" entry's names appear after real line breaks. The log writes an entry's line breaks as the literal characters \n, keeping each entry on one line. The test should expect that form, so it checks what actually reaches the log.

logScanProblems joins scanLimits with "\n" into one entry, and the log writes each entry through to disk. Per the updated comment, the log shows an entry's line breaks as a backslash followed by n, so the whole entry stays on one line. The test WhatTheFirstScanPassedOverIsLoggedOnce still searches for a real newline before each indented path, Deep.qpre and Dtd.qpre. Those searches can no longer match what is written.

I'm keeping the escaping, since one line per entry is the point of a single scan entry. The test should look for the escaped form, a backslash-n followed by two spaces and the path. The checks that the "Preset scan passed over 2 entries:" header appears, and appears only once, stay as they are. The comment in logScanProblems already says how the breaks look in the log, so someone reading only the code would not expect real line breaks.